Several test files each carry their own copy of a small helper that starts an external program (kartello-cli, pdfinfo, pdftoppm, pdftotext, pdfimages, zbarimg) and collects what it prints. The copies have drifted apart: most force the C locale, but the label printer tests do not, and they return different things. I want every test to run tools the same way, through one shared place, so a fix to timeouts or environment reaches all of them and output parsing does not depend on whoever happens to run the suite.

In the label printer test file there is an anonymous-namespace RunTool that starts a QProcess, waits up to 60000 ms and returns standard output as a QString. Unlike the Exec and Cli helpers in the CLI, picture and barcode tests, it does not set LANG and LC_ALL to C, and it drops the exit code and stderr. The tests parse that output with regular expressions: "Pages:\s+2\n" and "Page size:\s+([0-9.]+) x ([0-9.]+) pts" from pdfinfo, and word boxes from pdftotext -bbox. Those patterns expect the English, dot-decimal form, so a locale-dependent run environment is a plausible source of flaky failures; forcing C everywhere removes that variable. The other files already repeat the same QProcess boilerplate three or four times, each defining its own ToolRun or CliRun struct.

The shared header common/ToolRun.h takes over: a ToolRun struct with code, out and err, a RunTool(program, args) that sets the C locale, and a RunCli(args) that runs KARTELLO_CLI. The catch in this file is the name: its local RunTool returns a QString, while the shared RunTool returns the struct. Keeping the local helper would shadow or clash with the header, and rewriting every call as QString::fromUtf8(RunTool(...).out) is noisy where only stdout matters. So I use a small string-returning companion, ToolOutput, for the three call sites here (pdfinfo, pdftoppm, pdftotext), and drop the local helper and the QProcess include. I still need to confirm in the header that ToolOutput goes through the same environment setup as RunTool rather than being a bare copy of the old code.

Elsewhere, the picture CLI test swaps Exec for RunCli and RunTool, the print CLI test's CliRun becomes ToolRun (it gains an out field it ignores), its PdfPages reads RunTool("pdfinfo").out, and the barcode and general CLI tests lose their Cli wrappers. The header has to be part of the test target's sources or include path, and KARTELLO_CLI must still be defined for whatever compiles RunCli; the build files probably need a look for that.

Behaviour of the assertions stays as it is: the page count of 2, the A4 size within 0.57 pt, the 300 dpi raster of page 1 and the "Jane" word box are checked exactly as before. The one intended difference is that pdfinfo, pdftoppm and pdftotext now run under the C locale. pdftoppm's output is only used through the PNG it writes, so discarding its string is fine. A good check is to run the suite once with a non-English LANG exported and confirm these PDF tests still pass.